The size commands of the main window decide what to do with Close, About, timers, a second command and the end of the session from five separate flags. Which combinations can occur, and what each one means, is left for the reader to work out. The header comment even says each request "does what it always does" before and after, which is not true while the box saying what did not change is up. I want the same behaviour expressed as one explicit progression that a reader can check at a glance. I also want tests for the box-up case and the case where no marker could be posted.

Today `SizeCommands` carries `running_`, `applying_`, `applied_`, `draining_` and `telling_`. `Run` refuses when `running_ || applied_`. It sets `running_` before the confirmation and `applying_` after OK. It sets `draining_` from `MarkPostedRequests()` and sets `applied_` right after. In the changed branch it clears `applying_` once the notice timer is armed. In the not-changed branch it clears `applying_` and sets `telling_` before the box. `IgnoringRequests` is the OR of three of these flags, and `PostedRequestsTaken` clears `draining_`. `telling_` is never cleared, which is what keeps requests ignored as the program ends. `running_` is cleared at the end of `Run`. None of this is wrong as far as I can tell. But thirty-two combinations of flags stand for what is really a straight line of six situations, and the rules for each request are spread across three methods and the order of assignments in `Run`.

So I am replacing the flags with a single phase: Idle, Confirming, Applying, DroppingRequests, Noticed and TellingNotChanged. I am also adding a small set of events that move between them. The transition function is a free function, `NextSizeCommandPhase`, driven by a flat table, and any event that does not belong to the current phase leaves the phase unchanged. I prefer a table over a switch in each method because the whole lifecycle can be read in seven rows, and the function can be tested on its own. `Run` uses it for its guard as well. It asks what Started would lead to, and if the phase does not change, the command is ignored. That covers both "another command is running" and "a size was already applied" without a separate `applied_` flag.

The queries then follow from the phase alone. `Applying()` means the phase is Applying, and `MayEndSession` returns FALSE only then, so it can become inline in the header. `IgnoringRequests` is true in Applying, DroppingRequests and TellingNotChanged. The marker's result now picks between two notice events. With a marker the phase becomes DroppingRequests until `PostedRequestsTaken` fires MarkerArrived. Without one it goes straight to Noticed, since nothing can be recognised as posted meanwhile.

Ordering is the delicate part. `MarkPostedRequests` is still called before the notice is shown, but the phase it feeds is entered only after `StartNoticeTimer`. That is fine because the marker is posted, and only a message loop takes it. The pause answers sent messages, and no loop runs between the post and the transition. I will write that down beside the call. If the marker does arrive while the box is up, MarkerArrived has no row from TellingNotChanged, so the phase stays put and requests remain ignored. The old code reached the same result only because `telling_` outlived `draining_`.

Along the way, the header comment needs correcting. The claim that each request does what it always does "before and after" is false for the box, and the separate sentence about the box belongs in the phase descriptions. In `Run`, the local `message` inside the not-changed branch shadows the earlier `message`, and I will rename it to `text`.

The tests should pin down the two cases the flags made hard to see. The first has a window whose `TellNotChanged` delivers a request while the box is up, with the tool files removed so the style's size does not change. Each request there must answer TRUE and cause no step. It must still cause no step after `PostedRequestsTaken`, so the session may end while nothing acts. The second has a window whose marker cannot be posted. Once the notice is up, each request must take its usual step. The existing tests for the applying window and for the notice-versus-box outcome should keep passing unchanged.